When a failure notice shows a detail line, such as a path or a command, the user has to select and copy that text by hand. Some notices should offer a one-click way to put the detail on the clipboard. Notices that have nothing worth copying should show no such button.

Today FailureNotice is a non-modal QDialog with a message label and a read-only detail QLineEdit, plus a flag saying whether it takes focus. showFailure sets the message and an optional detail. There is no way to copy the detail except selecting it in the line edit. I want each caller to decide whether copying makes sense, so I am adding an opt-in offerDetailCopy(caption) rather than a button on every notice. The clipboard-failure notice is the clear counter-case. Copying would probably fail again there, and its text already sits in the output box.

I keep the dialog's button box as a member so the copy button can be added to it and its caption stored. The button should be visible only when a detail is present, so showFailure probably has to toggle it each time. copyButton() returns nullptr unless the button was offered. A copyDetail slot puts the detail line's text on the clipboard. The button should carry the object name "CopyDetail", because the clipboard-failure test looks for that child and expects none. Still to test: a notice that offers copying shows the button only with a detail, and clicking it fills the clipboard.